The test helper ScriptedDocument has a Connect() wrapper that only forwards to the document's SetUpLink(). It hides what the tests actually exercise. Tests should call the document's link set-up directly and drop the extra name, so readers see the real entry point under test.

Today ScriptedDocument::Connect() is a one-line forwarder to doc->SetUpLink(). Its comment says it opens the line and sets the link up as the watch does. The offline-limits test calls first.Connect() twice, once for the first connection and once for the reconnect with the same hardware. Other fixtures call d.Connect() during set-up. The wrapper adds no behaviour, and it gives the impression that the helper does something of its own. I want the tests to name SetUpLink, the document's method that the watch really uses.

The choice is between keeping the wrapper and documenting it, or removing it. Removing it is simpler. The helper's struct comment can then say that SetUpLink opens the in-memory line and sets the link up as the watch does. In this test, both calls become first.doc->SetUpLink() under ASSERT_TRUE. The assertions about the warning text and the "No controller: limits of K-0042" status are not changed, so the test still checks that the last controller's limits hold until another connects. Every other Connect() caller has to switch too, or the build breaks.